Writing cube coordinates to the output is a hot path. Small values are copied from a precomputed table without branching on their length, but negative values still take a separate branch to emit the minus sign first. Negative coordinates should be written just as cheaply as positive ones, with byte-for-byte identical output.

Today `put` sends anything at or beyond ±1000 to `std::to_chars`. For the rest it writes a '-' by hand when the value is negative. It then indexes `table().entries` by the absolute value and memcpy's four bytes, advancing by the stored length. That leaves one data-dependent branch on the sign, plus the absolute-value selection, inside the per-coordinate loop. The cause is that the table holds only 0 to 999. I could make the sign handling branchless with arithmetic tricks. It is simpler to widen the table to cover -999 through 999, index it by `value + 999`, and let `std::to_chars` produce the sign while the table is built.

The key check is that "-999" is exactly four characters, so it still fits `text[4]` with no terminator needed. The unconditional four-byte memcpy stays valid because the block always has room for a whole line. The bounds are exact: -1000 and 1000 still go to `to_chars`, and -999 and 999 map to indices 0 and 1998 of the 1999 entries. The table roughly doubles in size, which seems acceptable. The doc comment needs updating to say the sign comes from the table. A test should format every value from -999 to 999, plus -1000, 1000, 0 and the int extremes, and compare each against `std::to_chars`.